The label placement code in this file does not match the project's formatting style. In labelBox, each switch case puts both coordinate assignments and the break on one line. The background helper has its whole body on the signature line. This makes the code harder to read and review, and it will keep showing up as noise when the formatter runs. The code should be brought into line with the standard layout, with no change in behaviour.

labelBox builds a LabelBox of width w and height h. It then places the box around the point (sx, sy) according to code. Cases 1–4 put it above, below, right or left, offset by 90. Cases 5–7 and the default (position 8) put it on the diagonals, offset by 63. Each case is currently one line: two assignments to left and top, then break. background simply returns c.point(5, 5), written as a one-line function. The project formatter probably expands both of these: one statement per line inside each case, and function bodies on their own lines. Leaving them compact means every formatter pass reflows them.

This is purely a layout change. The offsets, the case labels and the "// 8" note on the default branch all stay as they are. The note now sits after the default's break. background still returns the pixel at (5, 5), and LABELPOS continues to call it unchanged. I am not trying to merge the repeated offset arithmetic into a table. That would be a real logic change and would deserve its own review. No new tests are needed. The existing label-position tests should pass unchanged, and that pins down that behaviour did not move.